The welcome screen only lets the player choose between the two built-in computers, Classic and Expert. When the program is started with an outside engine, the player has no way to play against it. The welcome screen should offer that engine as a third opponent, under the name the engine gives, but only when one is available. A player who chose the engine last time should find it chosen again if it is offered, and should fall back to Classic if it is not.

Right now the welcome form defines the Opponent enum with only Classic and Expert, and it holds two option buttons inside fraOpponent. Each button's click handler sets itself and clears the other. The form also owns sign-in through openTable(fixAny, fixPermanent), which sets up the options, the history header and the table. Other screens need Opponent now, and so will the game's seating logic, so I'm moving the enum and kExpertHistoryLine into a small header of their own and adding an Engine value. The form is also moving to derive from GameScreen. Sign-in itself is moving to Game, so openTable loses its arguments and only opens the table.

For the third choice I'm adding optEngine, plus an engineName string that stays empty when no engine is offered. Writing three pairwise click handlers would be tedious, so one loop over the three buttons makes each click set its own value and clear the other two. The engine button only goes into controls() and only shows when engineName is non-empty. The frame grows from 855 to 1335 high so the button fits on the row beside OK, which is free.

There are two edge cases. First, chosenOpponent must return Engine only when optEngine is set and an engine is offered. Second, Form_Load has to map a remembered Engine choice back to Classic when no engine is offered. Tests should cover three things: with no engine name, no engine control appears and an earlier Engine choice loads as Classic; with an engine name, clicking its button returns Engine and clears the other two; and the frame height changes accordingly.